The coloured covers of the built-in books no longer match their line art. The dragon's wings have been redrawn as two broad panels split by one rib, but the Dragons cover still colours only the upper panel of each wing, so the lower panels stay white. The sunflower cover still carries the colour spots for an old two-ring, sixteen-petal flower, so its petals are coloured wrongly or left blank. Each cover should fill every wing panel and every petal with the intended colours, as it did before the drawings changed.

In `builtInBooks()` each recipe carries a list of cover fills: a point on the page and a colour. Those points are probably where the finished cover is flood-filled, so each one has to land inside the closed region it is meant to colour. For Dragons, the wing fills are the pair at (1219, 607) and (701, 607) in 0xFFA54F, one per wing. That pair was placed for the old wing outline, which had three scallops and one or two ribs. The dragon wing is now a single outline with one rib running from the root to about (1.85s, −0.1s). The lower edge now reaches in behind the body, so each wing has a second, lower panel that no fill point reaches.

The smallest fix for Dragons is a second pair of fills in the same orange, mirrored about x = 960 like the first pair: (1219, 811) and (701, 811). I'd rather do that than move the existing pair, because the upper panels still need their colour. Everything else in that recipe stays as it is.

The sunflower recipe builds its petal fills in a loop. It puts sixteen 0xFFB627 points at radius 340, offset by 11.25°, and sixteen 0xFFE066 points at radius 220 on multiples of 22.5°. That matches an outer and an inner ring of overlapping petals. The flower art has probably moved to a single scalloped ring with divider lines, which was done to avoid thin crescents. If so, the outer points may now fall outside the outline and the inner ones inside the eye or on a divider. I'll replace the loop with twelve points at radius 290, one every 30°, alternating the two yellows so neighbouring petals differ. The fixed fills for the centre, stem, leaves and sky stay the same.

The risky edge case is a fill point landing exactly on a line. A point on a rib or a petal divider would fill nothing, or would spill into the wrong region. I still need to check the sunflower's rotation and petal count against the drawing code, so that 0°, 30° and so on fall mid-petal and not on a divider. A test should render each cover and assert that every fill point is in an unpainted interior pixel of the line art, and that no enclosed wing panel or petal region is left unfilled.